The journal keeps its own in-memory copy of every tape beside the window's tape store. That duplicates memory and lets the two drift apart. The journal is being changed to read the tapes from the store it is given, and to be told of each change by that store. The journal benchmark, which times writing under each sync policy and times recovery after a crash with 100 000 lines, still feeds the journal directly. It has to keep building and go on measuring the path the window really uses: lines entered through the store, with the journal told by it.

Today the benchmark builds a `DiarioTiras` from a folder alone. `Medir` calls `LineasAnadidas(i % 3, …)` for each line and `FilasReescritas` every fiftieth line. The crash scenario calls `LineasAnadidas` and `EstadoAnotado` for each of 100 000 lines, then calls `Sincronizar` and lets the journal go without `Cerrar`. The constructor now takes an `AlmacenTiras` that must outlive the journal, so none of this compiles any more. Just passing in an empty store would not be enough either. `Vacias()` and `Tiras()` now read the store's models, so a journal fed only through its own methods would treat its tapes as empty when it closes or compacts. The lines have to reach the store first, and the store then tells the journal through the observer, as in the window.

To keep both scenarios short, I put the store, the journal and the observer together in one small helper. Member order matters. The store is declared first, so it outlives the journal as required. The observer is constructed over the journal after it. The constructor attaches the observer to the store, and the destructor detaches it before the members are destroyed, so the store never calls a dead observer. I am passing `{}` as the observer's second argument, as the window test does. What it carries is unclear to me and still needs a look. The loops now call `Anadir` and `Cambiar` on the store. They turn `i % 3` into a `TipoTira` with a cast, which relies on the enum order 0 calculator, 1 dates, 2 time given in the header comment. The rewrite of row 0 only happens at i % 50 == 49, so that tape already has lines by then.

`EstadoAnotado`, `Sincronizar`, `Abrir` and the interval setting stay calls on the journal. The state text is what the journal still keeps of its own. The reopening after the crash gets a fresh, empty store of its own. After `Abrir` the recovered tapes are in that store. I still need to check whether the line count that follows should read `r.tiras` or the store.

The timings now include the store and the observer. That is intended, because it is the cost a user pays, but the numbers will not compare one-to-one with earlier runs. Correctness is pinned by the window test instead. It reads the written journal back through `LeerDiario`, checks it is neither in error nor damaged, and checks that it matches the window's tapes and, after the work settles, each tape's current state. The crash test feeds its lines through a store with an observer attached in the same way.